Click tracking in the native ad unit parses each tracking URL, fires it and logs any invalid ones through its own inline loop. Other places that fire tracking URLs probably repeat this logic. The parse, fire and report behaviour should live in one shared place, so every ad unit stays consistent and easier to maintain.

Today NativeAdUnit::handleClick hands the click to the handler and then walks native.clickTrackingUrls(). Each string goes through URL::parse. If parsing succeeds, httpClient_.get runs with a null callback. If it fails, the logger records makeSDKError with Reason::creativeInvalidClickTrackingURL and the offending text. Impression tracking, and other units, probably need exactly this loop with only the reason code changed. So I'm moving it into a helper in a shared tracking header. The helper takes the URL list, the reason to report, and an error callback, and here the callback just forwards to logger_->logError.

Taking a callback instead of the logger keeps the helper free of how each unit logs. I still need to check how the helper gets an HTTP client, since this unit used its own httpClient_. Behaviour to keep: a bad URL is reported and the rest still fire, an empty list does nothing, and the delegate is still told qvNativeClickDidTrigger. A test should cover a mixed list, checking that only the valid URLs are requested and that each bad string produces an error carrying the click-tracking reason.